Saving a translated resource file overwrites it silently when another program, such as a git pull or an editor, changed it since Glossmill loaded it, so that outside work is lost. Before writing over such a file, Glossmill should ask. Answering No must keep the file unsaved with its edits, not report an error. Also, reopening after save-and-reload picks the wrong file when several locales share a language code, such as pt, pt-rPT and pt-rBR.

Today SaveFileNode calls SaveFile straight away, even when the file on disk has changed since it was loaded. I plan to check CheckFileTimeChanged first, and only while the file still exists as a file, so a missing file saves as before. When it has changed, I ask a Yes/No question that names the file and its locale. No returns false but shows no "Save Error" box, because keeping the edits is not a failure. SaveAll therefore returns true only when every file that needed saving was saved, and SaveAllAndReload reopens only in that case. The question and error boxes show project paths, so they should use plain text instead of interpreting markup.

ReopenAndSelect currently matches on file name plus LocaleDesc.LocaleCode. Regions and scripts share a code, so the first "pt" file always wins. Adding the region to the match would miss scripts. The values folder name identifies the locale on its own, so I will pass the whole TLocaleDesc and compare ValuesFolderName. The header also gains a handler for in-page address changes and a signal for translator page requests, which probably belong with the translator pane work.

Tests should pin down the dialog's title, text, icon and buttons. With Yes, the edit should be written and NeedSave cleared. With No, the disk content should stay as it is and NeedSave stay set. Only the changed file should ask. Each pt variant should reopen as itself.